The chat room window lacks two things. Links that people paste into the room conversation cannot be opened from the transcript. The window also ignores the new Conversations preference that starts each line with its time. IM windows are getting both at once. A room should behave the same way and follow the setting while it is open, so users see consistent transcripts and can tell when each arrival, departure or message happened.

Today frmAimChat sets up txtChat with an accessible name and nothing more. Member arrivals and departures go in through Transcript::appendText with a leading "\r\n* " glued onto the text. That hand-made line break is the problem for timestamps. If a time is to lead every line, the transcript code has to know where a line begins. A raw append of text that happens to start with CR/LF bypasses that. So I'll switch memberArrived and memberLeft to Transcript::appendLine and drop the "\r\n" prefix. The line boundary then comes from the transcript helper, which can put the time in front. The "* name has entered the room.*" wording itself stays as it is.

For the setting, I mirror what the IM window does. I call Transcript::showTimes(txtChat, m_context.options.showsTimes()) in the constructor so it applies from the start. I also connect Options::changed so that flipping the preference updates an open room without reopening it. Links work the same way: TranscriptLinks::attach(txtChat, m_context.openUrl), so opening goes through the app's shared handler rather than a widget-level opener. This needs options.h and conversation/transcriptlinks.h included.

Other places that still append to txtChat, such as incoming chat messages, probably need checking. They should also go through line-based appends, or they will miss their timestamps. A test should open a room with times on, have a member arrive and leave, and check that each line carries a time and no stray blank line. It should also toggle the option while the room is open and check that the view follows it.